Today a LAS header can only be checked in a way that prints its refusal at once. The tool that clips points against a raster reads the input header early, before the raster's cells are loaded and the limits are printed. It needs to know early whether the header is sound, but the reason for refusing it has to appear later, at its usual place on the console, with the same wording as now.

Right now `check_header` does the judging and the printing in one step. It tests in order for a short read, for an OffsetToData that is smaller than the header, and for a PointDataRecordLength below `sizeof(LAS12fm0)`. For each failure it calls printf and returns false. That means a caller can only learn whether the header is sound by printing the complaint at that same moment. The raster tool's `openInput` works around this by storing only `wholeHeader` and calling `check_header` later. So until then it trusts a header that was read whole, and it can size cells from a bad OffsetToData or record length. I will move the judging into `header_problem`, which returns the exact message text, or an empty string when the header is fine. `check_header` then becomes a thin wrapper that fputs the result and returns `problem.empty()`. Existing callers keep the same output and the same return value, since fputs of an empty string prints nothing.

I chose to return the text rather than an enum so the wording stays in one place and the caller can hand it to `failRun("%s", ...)` unchanged. Building the strings with `std::to_string` gives the same digits as `%u` did. The tool will keep the problem text in `Input::headerProblem` and use an empty string to mean the header is sound. Tests should check the exact console text for an OffsetToData of 100 ("lies inside the 227-byte header") and for a record length of 12. They should also confirm that these messages come after the limits are printed.